Two of the engine-auxiliary tests are harder to read and extend than they should be. The parachute test checks deployment from a table, but stowing is covered by a separate hand-written scenario tacked on after the loop. The air-conditioning "missed due tick" case is its own test with a long setup that repeats what the main scenario already does. I want each behaviour expressed in one place, so that the full set of parachute cases reads as a single table, and a failure names the row that broke, with the same coverage as today.

The parachute test today loops over three rows of on-ground and parking-brake values. Each row starts from a fresh Aux, clicks CHUTE at 20,100, runs a frame, and checks chute_deployed, the Chute_deploy named value, and which handle picture is visible by day. Every row starts from a stowed chute, so the table can only express "does a click deploy it". The stowing case, that a click always stows even in the air, is a separate block after the loop. It deploys on the ground, switches ON_GROUND to 0, clicks again, and checks only the state and the named value, not the handle visibility.

That split is the real problem. Stowing gets weaker checks than deploying, and anyone adding a case has to decide which half it belongs to. The fix I prefer is to give each row a starting chute state and an expected state after the click. I set chute_deployed from the row before the click, and then the same four assertions cover deploying and stowing alike. The old tail becomes one row: deployed, in the air, brake set, stowed after the click. Starting from the state directly, instead of deploying on the ground and lifting off, keeps each row to one click. The brake-set value in that row is a deliberate choice. It is the combination that blocks deployment, so it shows that stowing ignores the conditions altogether.

I also stream on_ground and parking_brake into the first expectation. A failing row inside the loop is otherwise anonymous, and that message is the cheap way to tell which row broke. I could have used SCOPED_TRACE, as the warning-lamp table does.

For the air conditioning, the main test already drives flow(true), checks AIRCONDENT after 3 frames, checks that AIRCOND has not started through frame 107, sees it two frames later, and sees AIRCONDSORT with airc_noise_state back at 0 when the flow stops. The second test builds a fresh Aux, runs 200 frames, and hand-sets the valve, main-valve and engine-running variables that flow(true) presumably sets itself. I can fold it onto the end of the first test. At that point many more than 50 frames have gone by, so setting airc_noise_state to 1 and airc_noise_due to 50 puts the due tick in the past, as the old test intended. Calling flow(true) and running 2 frames should then bring a second AIRCONDENT and a second AIRCOND. Because the counters carry over, the expectations become 2, not 1. I drop the early check that AIRCOND is 0 after 3 frames. The check after 104 more frames already covers it. I keep to the call counts and leave out the old final check that the state reached 3. The second AIRCOND already shows that the sequence did not stall. The comment above the test absorbs the explanation that the deleted test carried.

One edge case needs a look. Reusing the Aux after the closing sound assumes that nothing left over from the first cycle suppresses the second opening sound. The old isolated test did not have to face that, so if the counts come out wrong, I need to find out whether the cause is leftover state or a real defect.

What the tests must pin down stays the same. A click deploys only on the ground with the brake off. A click on a deployed chute stows it whatever the conditions. The handle pictures follow the state. A due tick that has already passed does not hold the steady noise back.